On Linux, the main application window has no icon of its own. Task switchers, the window title bar and docks show a generic placeholder instead of the app's icon. The main window should show the app's bundled icon so it can be recognised.

Right now `GtkHost::create_main_window` creates a `gtk_application_window_new` window, sets the title from `config.title`, and then applies resizability and geometry hints. It never sets an icon, so the window manager falls back to a generic one. The icon probably already ships with the app under the resources directory. I can find that directory through `resources_dir()`, which seems to come from the platform environment header, so I'm including that header. It returns an optional, so I'll build `icons/icon.png` under it and call `gtk_window_set_icon_from_file` right after setting the title.

I'm not using a themed icon name. That would depend on a desktop file and icon-theme install, which a portable or dev build may not have. If `resources_dir()` is empty, or the file is missing or can't be read, I pass a null `GError` and the window opens as it does today, just without an icon. Whether an `icon.png` actually gets packaged at that path still needs checking against the build and install steps. A test should check that the window gets an icon when the file is present, and still opens when the file is absent.